The connection diagram window is built like a bare top-level QWidget with a parent pointer. Nothing else can open it except by holding that object directly. It should join the shared page machinery the other windows are moving to, so the diagram can be opened by name like About or the status window.

Form9 today takes a QWidget parent, passes Qt::Window, and sets its object name by hand. It includes the old shell/controls.h. Whoever wants the diagram on screen must reach into the Form9 instance itself. Form3, Form5, Frame4 and the language page are being moved onto a Page base constructed from a Context, a name and, for Form3 and Form5, a Kind, and each registers an opener with ctx.pages. Form9 should follow the same shape so the rest of the program stops depending on its address.

I'll construct it as Page(ctx, "Form9", Kind::Window), keeping the title, layout, scroll area and Picture1 as they are. Then I'll add an install() that registers "ConnectionDiagram". The opener calls show() and raise(), because the window may already be open behind others. I'll register it in install() rather than the constructor, matching the other pages, so wiring happens after construction. loadPicture stays untouched. Includes switch to the ui/ headers. Whoever currently creates Form9 and opens it directly probably needs a look. A test should pin down that opening "ConnectionDiagram" makes the window visible, and that opening it again while it is already visible leaves it visible.